The cut list can only be built today by running the fabrication sheet's full drawing pass on a throwaway recording canvas. That pass swaps the program's canvas and model surface, and it leaves the model and the derived values changed. Lists, plans and files of the door's pieces should come straight from the door model: nothing drawn, no window touched, the program's state left as it was. The refusal text should stay the one the sheet gives.

Right now listeDebitFiche builds a RecordingSurface, points p.cotationsCanvas at it and runs FicheEcran. It then puts the canvas back, checks that p.m.Surface does not still point at the dead local, and reads p.debits and refusFiche. That is fragile: the pass writes over the model, geo, arcs and debits, and p.m.Surface can be left dangling. I'll replace this with piecesDeLaPorte, which works on a saved copy of the program in millimetres with no surface. It raises quietRefusals so nothing is told to the user. It runs the parameter, drawing, arc and section steps, calls CalculDebits only when EtatDessin is 0, and restores everything on the way out. listeDebitFiche then just moves the rows out and passes the refusal text through.

The refusal wording goes into refusDuDessin so that the sheet and the list say the same thing. The sheet now takes its rows from piecesDeLaPorte too, and DessinFiche no longer calls CalculDebits. A test should pin down three things: the list matches the sheet's table, a design with EtatDessin 1 or 2 gives no rows and the sheet's message, and p.m and p.debits are the same before and after the call.